When I edit another user group's rights, the grid shows the levels that come with the rights list, and that list was built for the group that is logged on. So a right can show level 4 even though the edited group has it at 0 or at 3. The grid should show the edited group's own levels, in name order, without the internal "_" entries. Saving should write the grid's values back in the rights list's order and keep entries the grid does not cover.

Right now the rights list entries (such as "TKKostenstellen=4") carry the logged-on group's levels, and nothing maps them onto the edited group's RightsLine values. I want two free functions. rightsGridRows takes the rights list and the edited group's lines. It builds one RightsRow per list entry, keeping the list's spelling of the name, and skips empty names and names starting with '_'. Each row takes its level from the first group line whose name matches without regard to case. It uses 0 when there is no match, and negative levels such as -1 are clamped to 0. The rows are stable-sorted case-insensitively, so ties keep list order. The reverse function, rightsLinesFromGrid, walks the list in its own order. It skips blank entries and '_' entries, makes a RightsLine from the name and the row's recht when a row matches, and otherwise keeps the trimmed entry as it is, so "Unbekannt=2" survives.

I look up names instead of using indexes because the sort breaks any positional link. The tests should pin down several things: a case-insensitive match ("tkkostenarten" against "TKKostenarten=1,3" gives 3), the clamp of -1, that the logged-on group's 4 is ignored, trimming, skipping blank and '_' entries, and keeping unmatched entries. The grid dialog probably still needs to be switched to these functions.